The ISAM storage layer's boolean query and status functions return results that callers can silently drop, and the compiler says nothing when they do. These include whether a file block is open or locked, lock queries, the global check, net-mode status, and setting the variable-record buffer size. A call like a lock query or IsamSetVarRecBufferSize, made as a bare statement, is almost always a bug: the answer, or the failure, is lost. We want the compiler to warn whenever one of these results is ignored, so such mistakes surface at build time rather than as odd runtime behaviour.

In this header, a group of functions return bool and their whole point is that bool. IsamIsOpen, IsamIsLocked, IsamIsReadLocked, IsamLockQuery, IsamRecordLockQuery, IsamLockQueryKeepStatus, IsamGlobalCheck and IsamNetModeActive are pure questions. IsamSetVarRecBufferSize reports whether the resize worked. Today nothing stops a caller from writing one of them as a bare statement. For the lock queries that is especially easy to get wrong, because the name reads like an action. IsamLockQueryKeepStatus carries a comment saying it leaves IsamOK and IsamError as they were when the query succeeds, so a caller who drops its result has nothing left to tell whether it succeeded.

Marking each declaration [[nodiscard]] makes the compiler flag every discarded result, at no runtime cost. I keep the void functions as they are: IsamLockFileBlock, IsamUnlockFileBlock, IsamReadLockFileBlock, IsamAbandonFileBlock and IsamDeleteFileBlock report through the status globals instead. I also leave the int32_t getters such as IsamDataLen, IsamUsedRecs, IsamFileLen and IsamErrorClass unmarked for now. Dropping their result is just as pointless, but the request is about the bool answers, and this keeps the change focused. The same treatment fits the bool helpers in neighbouring headers: IsamCopyLiveRecord, the unfinished-file helpers (IsamCreateUnfinishedDataFile, IsamOpenUnfinishedFileBlock, IsamMarkFileSetClean), and the internal IsamEnterCall, IsamEngineStarted and IsamIsOpenBlock. IsamEnterCall matters most there, because its false means a check failed and the call must stop.

The follow-up is a full build. Every new warning is either a real bug, fixed by checking the result, or a deliberate ignore, which gets an explicit (void) cast and a note saying why. IsamSetVarRecBufferSize calls made at startup are the likeliest place to find ignored failures. Nothing changes at runtime, so there is no behaviour to test. The check worth pinning down is that the project builds cleanly with warnings treated as errors, so a future discarded result breaks the build.